Tests find dialog controls by numeric object names such as "1121" or "1", and these numbers say nothing about what the control is. Controls should have names that describe them, while tests can still reach a control by its design number when needed. The dialog tests should be updated to match.

Today the dialog test looks up the Go-to-time edit with findChild<QLineEdit*>("1121") and pulls in the temp-folder helper by its bare "tempfolder.h" include. The dialogs header is switching to descriptive object names ("GoToTime", "OK", and so on). It will keep the design numbers as a "controlId" property, with IDC_ constants such as IDC_GO_TO_TIME = 1121. Once that happens, a lookup by "1121" returns nothing and the test crashes on a null pointer. I'm changing the lookup to "GoToTime" rather than going through Control<QLineEdit>(d, IDC_GO_TO_TIME). The name states the intent directly, and the number route stays available through the helper for the cases that truly need it.

The numbers aren't unique across dialogs. IDC_FRAME_RATE and IDC_ORIGINAL_ASPECT_RATIO are both 1003, so they're unsuitable as names. The helper header now lives under common/, so the include becomes "common/tempfolder.h", which matches the sibling test files. The test should still pin that OK yields IDOK after the time is typed into the named field. The shared ClickOK helper probably needs a look too, because it should find the button by "OK" now.